The block in VoxmoldApp has no owned object for how it is drawn, so its derived mesh has no single home and tests cannot reach it. The app should own that drawing, make it readable once the scene is built, and keep it updated as sculpting carves the octree.

Today VoxmoldApp holds the scene pieces (SculptCube nodes, the wand feeder and others) and carves through modifyCube, which runs under the SceneLock. Nothing in the class represents the drawn mesh derived from the octree, so whatever builds or refreshes that mesh has no owner here, and a test has no handle on it. I want the app to own a BlockDrawing in a unique_ptr, created in buildScene, and to expose it through a const accessor that returns a raw pointer. That fits how m_wandFeeder is already held. A forward declaration keeps the header light.

The pointer is null before buildScene, and the accessor's comment must say so. Since carving happens under the SceneLock, the drawing should be touched only while that lock is held. The source file still needs a look: buildScene has to construct the drawing, and modifyCube probably has to notify it. A test should check that blockDrawing() is null before buildScene, non-null after, and reflects a carve.